When the title screen fails to start because its picture, memory, animations, font or layout cannot be loaded, the only trace is a German line written to the debug log. No record says which stage broke. The other screens behave the same way. The title screen should report start-up failures in the same structured way the other screens are being moved to, tagging each failure with the stage that failed as well as the existing message. That lets a failed start be diagnosed without reading raw log text.

Today TitelScreen opens its picture first and, on failure, calls DebugLog and returns -1. After that, a local `fail` lambda takes only a message string, logs it with DebugLog, and returns `finish(-1)`. The failure points are the AllocVec of TitelAnims, InitTitelAnims, OpenScreenFont and OpenScreenLayout. Nothing records which of these stages failed, only the text. The Residenz, Stadt, Stammbaum and Dungeon screens are moving to a shared ScreenStartFailed call that takes the ScreenBase, a step code and the message, so this screen should match.

I widen `fail` to take a step code ahead of the line and route it through ScreenStartFailed with `&base`, keeping `finish(-1)` as the return so cleanup and the returned value stay the same. The early picture failure calls ScreenStartFailed directly with SCREEN_STEP_PICTURE. That path still returns -1 without going through `finish`, as it does now. Each failure point gets a step: SCREEN_STEP_MEMORY when the anims allocation fails, SCREEN_STEP_MOVIES for InitTitelAnims, SCREEN_STEP_FONT and SCREEN_STEP_LAYOUT for the last two. The memory case keeps its existing "Konnte Pic nicht laden!" text. That text is misleading, but the step code now tells the two cases apart, so I leave the wording alone. A missing sound effect is still only logged and is not a failure, so it gets no step.

I keep the per-call lambda instead of inlining ScreenStartFailed at every site, because `finish` already holds the teardown. A test should force each stage to fail in turn. For each one it should check that the recorded step matches that stage, that the message text is unchanged, and that TitelScreen returns -1.